Today, calling load() with an fp that has no read() method raises a bare AttributeError instead of saying that fp is the wrong kind of argument. A non-blocking file whose read() returns None because no bytes are ready fails with a TypeError meant for text files, which is misleading. load() should raise TypeError naming the fp's type when there is no callable read(). It should raise BlockingIOError when read() returns None. That way callers can tell misuse apart from a file that simply has nothing to read yet, and dump()'s side reports errors the same way.

Right now load() calls PyObject_CallMethod(fp, "read", nullptr). It lets whatever comes back through the PyObject_CheckBuffer test. A missing read() surfaces as AttributeError. A None from a non-blocking raw file fails the buffer check and gets reported as if fp were a text file. Neither message tells the caller what actually happened. On the dump() side, a write() that takes nothing already raises BlockingIOError, so load() should mirror that.

I'll split the read into a small helper. It fetches the read attribute itself, which lets me tell apart "no read" from "read raised something else". Only an AttributeError, or an attribute that isn't callable, becomes the TypeError. It names Py_TYPE(fp)->tp_name and follows the wording of the existing text-file TypeError. Any other exception from the getattr (a property that raises, say) propagates unchanged. A plain CallMethod couldn't make that distinction.

When read() returns None, I build the BlockingIOError by calling the class with EAGAIN and a message. That way errno is set the way OSError subclasses expect, rather than PyErr_SetString leaving errno unset. I need to handle a failed construction and drop the references to read, None and the error object. Tests should cover several cases: an object without read, a non-callable read attribute, and a read property raising some other exception that must pass through. They should also check a read() returning None, asserting BlockingIOError with errno EAGAIN, and confirm that a text file still gets the existing TypeError.